The application keeps rendering frames while its window is hidden or minimised. That burns processor time on frames nobody can see. It also ends only on SIGTERM or SIGINT: SIGHUP and SIGQUIT (a closed terminal, a quit key) are not treated as quit requests. While hidden, the program should sit idle until it is shown again. SIGHUP and SIGQUIT should close every window the way the close button does, except when they were ignored from the start, as under nohup.

Today the Win32-style layer turns SDL_QUIT into WM_CLOSE for every live window, or into a quit message when none are left. Among signals, SDL produces that event only for SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default action, so the process dies without the orderly shutdown. I'll install handlers for them in RegisterClassExW, after video starts, so they exist from the first registration. The handlers should only set a flag. PeekMessageW, both filtered and unfiltered, checks that flag and runs the same close-all path the SDL_QUIT case uses. That means pulling that case's body out into a shared function. A signal ignored at startup should stay ignored, which the catcher probably has to respect; that needs a look.

The run loop ticks whenever no message is waiting. I'll declare IsWindowVisible and IsIconic in the header, answered from the SDL window flags, and also a WaitMessage. The loop calls WaitMessage when the window is not shown. SDL's wait keeps going through our own signal handlers, so I wait in short timeouts and check the flag between them. A system event may produce no message and only change a window's state, so WaitMessage returns after translating any event. Tests should cover each signal raised during init, an ignored SIGHUP, and a hidden window using little CPU until it is mapped again or a SIGHUP ends it.